The code is indented with two spaces, and access specifiers inside classes sit one space in. That no longer matches the style the project wants: four-space indentation, with `public:` and `private:` flush with the `class` keyword. Files touched by new work end up mixing both styles, which makes reviews and diffs noisy. Every source file, including the extractor, its header, the command-line driver and the fuzz harness, should follow the four-space style. Short bodies that now fit within the line limit should sit on one line. Behaviour must not change at all.

The extractor source currently indents every block by two spaces. That covers the little-endian helpers `put_le16` and `put_le32`, `default_file_mode`, `bitmap_header`, the `Extractor` destructor, `create`, `write`, `begin`, `block`, `splash_row`, `end` and `commit`. `path_of` is spread over three lines even though its body is a single conditional expression. The class declaration in the header puts `public:` and `private:` at one space. The driver's `fail`, `run` and `main`, and the fuzz harness's `MemoryFile`, `create_memory_file` and `write_file`, follow the same two-space layout.

Nothing is broken in behaviour. The need is purely one of consistency with the four-space style the project now wants. The cheapest way to get there, and the way that stays true over time, is to let the formatter do it: four-space indent, access modifiers at the class column, and a column limit wide enough that `path_of` collapses onto one line. Reindenting by hand invites drift and small accidental edits. Reformatting only the files I happen to touch would keep the mixed style alive for longer. So I reformat every file in one pass and keep that pass free of any logic edits, so it can be read, and if needed skipped in blame, as whitespace only. Whether the formatter configuration itself lives in the tree and needs updating is something I still need to look at. Probably it does.

A few spots deserve a second look after the run. The continuation line in `splash_row`, the chain of `write` calls joined with `&&`, has to be re-aligned under the new `return` column rather than left at its old offset. The trailing comments in `bitmap_header`, such as "file size", "pixel data offset", "planes" and "bits per pixel", should stay aligned with each other. The `struct stat info {};` declarations keep their existing spacing, and I don't want the formatter touching that in a way that reads oddly. In `create`, `begin`, `end` and `commit` the nested closing braces move. Because every level shifts, the line pairing in a diff view looks scrambled, so I'll compare the token streams rather than trust the visual diff. `system_error` and `bitmap_row_stride` are already one-liners and stay as they are.

The fuzz harness matters here too. It is easy to forget, and its `write_file` loop has the same nested brace shape as `create`, so I'll check its braces land correctly. The driver's `main` changes only in layout. Its argument parsing, its handling of help and version, and its final flush check on standard output must come through untouched.

What else has to move is mainly everything else in the tree. The header, the driver, the fuzz harness and presumably the rest of the library and tests all get the same pass, so that no file is left in the old style. Any project tooling that checks formatting will need to agree with the new settings. I'll need to look for that.

For verification, the real guarantee is that the compiled behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. That includes the extractor's bitmap header bytes, row padding and the temporary-file-then-rename flow. A formatting check run against the whole tree should report nothing. If such a check can run in continuous integration, it pins the style in place so the two-space layout cannot creep back in.